In the import dialog, when the server refuses an import and the dialog then checks the file again, that second check can also fail, for example because the database cannot be reached. In that case the dialog should not lose what the first check found. The errors it listed should stay in the grid, the count of records to change should stay, and "Importar" should stay enabled. Once the server answers again, the clerk can click it and the import should complete normally, without reopening the file.

When "Importar" is clicked, the dialog sends the import, and after a refusal it checks the file again so the grid and counts match what the server now says. If that second check fails as well, the dialog probably replaces its state with the empty or partial result of the failed check. The grid would then lose its errors, the change count would drop, and "Importar" might turn off. That leaves the clerk with nothing to retry. The dialog code still needs a look to see exactly where it resets before the new result is known. The fix is to adopt a check's result only when the check succeeds, and otherwise to report the failure and leave the previous check in place.

I first want a test that pins this down in ImportTest. The file has two data rows: one valid client moved to a different fiscal group, and one bad row ("abc"), which lands in the error grid as line 3. With "chkSomenteValidas" ticked, I rename CLIENTE away just around the click on btnImportar, so both the import and the re-check fail, and then put the table back.

The test expects exactly two messages, one for the refusal and one for the failed check, and prints them if the count is wrong. It also expects the grid to still list "3", counts().toChange to still be 1, and btnImportar to still be enabled. It then clears the messages and clicks again. That second try must yield only "Importação concluída: 1 registro alterado." and leave CDGRUPOFISC for that client equal to the chosen group. The group is picked as the lowest one that differs from the client's current group, so the test always checks a real change.